Importing a PCM sample-bank file hands the opened bank to the sample-bank manager while the import's database transaction is still open. A bank that replaces an already open one is registered under the engine's edit lock. An editor holds that lock while it waits for the database, so the import and the editor can deadlock. The bank should reach the manager only after the import is committed.

Today `ImportPcmBankFile` opens the bank and writes its multisample rows through `RegisterBankMultiSamples`. It then calls `banks.AddImportedBank` straight away, inside the import's transaction. When that bank replaces an open one, the manager takes the edit lock. An editor thread can already hold that lock while it reads the library and waits on the database, and the two threads then wait on each other.

The import context already defers placed banks: `placedBanks` is opened again by `OpenPlacedBanks` once the import commits. I'll follow that pattern rather than invent a second hook. The context gets an `openedBanks` vector of owned banks, `ImportPcmBankFile` pushes the bank there, and `OpenPlacedBanks` hands those banks to the manager before reopening the placed ones. Because it now moves banks out and clears the vector, its parameter becomes non-const. SoundLibrary needs a public `OpenPlacedBanks` so the test fixtures can call it "as a committed import does".

I still need to check where an import that rolls back leaves `openedBanks`. Those banks should simply be destroyed and never registered. A test should run an editor that takes the edit lock during the transaction and confirm the import finishes and the bank is registered after the commit.